The block type codes (calculator, comparator, timer and others) and the signal limit of 192 are written out as bare numbers in more than one source file. The copies can drift apart when the device layout changes. Each value should be defined in one place, and every file should read it from there.

In this file the anonymous namespace holds its own private copies of the calculator type code, the comparator type code, and MaxSignal, which is 192. In FBInputCount the timer case is a bare 6, while the comparator case already goes through ComparatorType. The editor file repeats the same numbers, plus timer, trigger, counter and the end-of-algorithm marker 255. None of these is linked to TProgFBClass, which is the type that owns the record layout. I am giving TProgFBClass named type constants and a MaxSignal, and pointing the local aliases at them. The alternative, a shared header of free constants, would separate the codes from the class whose records they describe, so I am not doing that.

In this file MaxSignal appears to be dead, so I am dropping it; I still need to confirm nothing here uses it. The values stay the same, so behaviour should not change. A test should check that FBInputCount still returns 1 for timer subtype 5 and 2 for other timer subtypes, including unknown ones, and 1 for comparators.